Tests that simulate a full disk install a process-wide write hook in the file-operations code and have to remember to clear it afterwards. If one test forgets, or threads overlap, the fault leaks into unrelated work. Each test should get its own faulty file operations, with nothing global to reset.

Today file_operations keeps a static WriteFunction in writeHook(). writeAll() consults it, and pumpData() falls back to block copies whenever it is set. The notes-window test installs a lambda through setWriteFunctionForTesting, and the operations test does the same through a FillingDevice RAII guard. Both then reset it by hand or in a destructor. That is global mutable state. A failed assertion or an early return between install and reset leaves every later write failing with ENOSPC. The same budget-counting lambda is also written out twice.

I will thread the write function through writeAll, pumpByBlocks, pumpData and writeCopy as a parameter, and remove the static hook. That means the operations need an object that carries the function, which is a Calls instance built by makeNative. The frm_poznamky test can then assign that object to app.system.files.through for the faulty case. That only works if the window writes through app.system.files, so I still need to check that. One shared helper, testing::fillingDevice(budget), will return the counting lambda. The test helpers also pick up EnvironmentVariable in the same place.

An empty function still has to mean plain write(2), and a set one must force the block path so every byte goes through it. While I am in this code, I will also read the umask once and cache it in creationMask(), so it changes for a moment only at that first read. Tests should still pin down the ENOSPC messages, the leftover directory entries and the original file contents.